The GUI tests cannot type Hungarian text. QTest::keyClicks only takes ASCII, so tests of panels like the locations editor cannot enter names with accented letters such as "ö" or "é". Tests also have no way to save what the window looks like for a reviewer to check by eye. Both are needed so tests can drive the real window the way a user does.

The test fixture header declares DatabaseFolder and RunningProgram, and RunningProgram offers start() and a find<T>() template. It has nothing for typing text and nothing for capturing the window. Hungarian names such as "Település" or "Rögzít" cannot go through QTest::keyClicks, because it handles ASCII only. Setting the text directly with setText skips the key handling I want to exercise. So I am adding a free function typeText. It sends ASCII characters through QTest::keyClick. For any other character it sends a press and a release with Qt::Key_unknown and the character as the event text. That way widgets that read the event text still get the accented letter.

Screenshots should cost nothing by default. screenshot(name) reads the KELMIR_SCREENSHOTS environment variable and does nothing when it is empty. Otherwise it creates the folder if needed and saves window->grab() as name.png inside it. The new settings test already calls screenshot("settings-panel"). A test should pin down that typeText leaves accented text exactly as given in a line edit.